The shell's composition leaves the system-information, help and about steps as bare comments, so the program has no system-info, help or about modules and no about box. The shell should create them, in the documented order, with the program's about content.

Right now ComposeShell creates the main form and then the tool panel module. Steps 3, 5 and 8 (system information, help, about) are only comments, so nothing fills those roles. The editor's composition root needs the same modules. To keep both roots consistent, I'll create SystemInfoModule, HelpModule and AboutModule at those numbered steps. I'll also give AboutModule its content, QvProgramAboutItems with a count of 8 and the title "About". Creating them in place, rather than collecting them at the end, keeps the creation order matching the numbered plan. The toolbar separator after "the buttons made so far" probably depends on that order.

Because creation order fixes component order, anything that counts the application's components has to change. The tool panel test should now expect six components: the composition root, MainForm, SystemInfoModule, HelpModule, AboutModule, then ToolPanelModule. It should still check that the tool panel is docked on the right and visible. The new headers need including here and in the test.